An action's address has two text forms today. `ActionAddress::encode` writes "{resource}#{action}", while search results and the desktop's search write and parse "{resource}/{action}", each with its own code. There should be one text form, written and read in one place, so the two cannot drift apart.

Right now `ActionAddress::encode` joins resource and action with "#". Meanwhile `SearchResult::action_address` builds "resource + "/" + action" itself, and `invocation_for` splits the text with its own `rfind('/')`. That split rejects a text with no slash, a text whose only slash is at position 0, or a slash at the very end. So the address type and search disagree on the separator, and the parsing exists only inside search. I'll make "/" the one separator for `encode` and add a static `decode` to `ActionAddress` that returns an optional. It splits at the last "/", because action ids never hold one while resource ids may. It must return nothing when either half is empty. Then search uses `encode` and `decode` instead of its own code. I also need to check whether anything else, probably controls, stored or compared the "#" form.

Tests should cover these cases:
- A resource that contains "/" round-trips through `decode(encode(...))`.
- A text with no "/" decodes to nothing.
- A text whose only "/" is leading, or one with a trailing "/", decodes to nothing.
- `invocation_for` still yields the same resource and action as before.